On a database server the audit trail is now written by the server's own triggers, but the store benchmark still only switches the program's trail on and off. Its "without the trail" figure on a server probably still pays for the triggers, and its cleanup of the benchmark cases runs with them live. I want the benchmark to measure a server store truly without the trail. I also want it to compare the trigger-written trail against the least any trail written in the store's transaction could cost, and report PASS or FAIL against a 1.10 limit, so the trigger approach is judged on a fair baseline.

Today `measure` alternates stores with and without the trail, and with and without the search tables, and flips `setAuditEnabled` before each store. It collects the times into four vectors and takes medians. The interleaving by `i % 2` and `i % 4` spreads drift across all sides. The growth measurement and the final cleanup also only touch `setAuditEnabled`. On a server, the row audit now comes from triggers switched by `setRowAuditTriggers`. That flag alone probably no longer turns off what the server records, so the "without" timings carry the trigger cost. The cleanup deletes from `X光病例` and `审计日志` with the triggers live, which would record the deletions or run into whatever guards the audit table.

First I need one switch that sets both the program flag and the triggers. A small `setTrail` taking an enum with On, Off and Floor does this, and I use it everywhere the benchmark used `setAuditEnabled`, including the growth loop. For cleanup I turn the triggers off around the two deletes and back on before `syncAuditHead`. I think that mirrors how the tests now change rows behind the trail's back, with the triggers off inside the owner's work.

Second, there is the floor. A ratio against a store with no trail at all is not the question for the trigger design. Any trail written in the transaction must at least insert one row. So the Floor variant turns the triggers off and, in one `Transaction`, runs `cases::insertCase` and then inserts the row the trigger would write. That row carries the image built with `rowImage`/`rowJson` from `caseColumnValues`, a fixed 64-character placeholder hash, and an id starting far above the trail's range so it cannot collide. This keeps the floor honest about the JSON and the row size while skipping the chain hash. Each bare row is deleted right after its timing, untimed, so the chain stays intact. Only the server gets this third variant, and the figures `storeFloor` and `wholeStoreFloor` stay zero elsewhere.

Third, switching triggers on a server changes the table definitions, so the next statement is planned anew. Toggling per store as before would put that replanning into every timing. So on a server I switch in blocks of 10 and run one untimed store first, index -1, before the timed ones. Off the server the block stays 1 with no warm-up, so the local timings keep their old shape. The variants rotate with `(k + i) % trails.size()`, so each one takes each position in turn, and whole and alone still alternate by `i % 2`. A `std::map` keyed by (whole, Trail) replaces the four vectors. Cases stored with the search tables still go into `indexed`, so they are deleted the program's way.

Edge cases: the loop count becomes `stores / block`. On a server that gives fewer block iterations but, per variant, the same number of timed stores, less any remainder below a whole block. The growth loop never uses Floor. After the loop I restore `Trail::On` so the history and verification parts run as the program does.

Output gains one more server-only line. It gives both floor ratios with PASS or FAIL at 1.10, beside the existing summary. Checking it means running against a server and seeing that the "without" medians drop below the "with" medians. After cleanup the audit chain must still verify, the bare rows and benchmark cases must be gone, and the local run's output must be unchanged apart from timing noise.